Tests and other callers can only drive the engine by posting menu commands and answering file dialogs. For playback they also have to hand-turn it through PlaybackTurn loops with arbitrary turn limits. This makes the disk-full recording test and the crafted-playback tests fragile and coupled to UI plumbing. Wanted: direct ways to start and stop recording and to open a playback file by path, plus a reliable way to wait until playback finishes and read back its state.

Right now the disk-full test starts recording with e.Command(menu::kRecord). To play the file back it queues a dialog answer on the operator and posts menu::kPlaybackFile. It then calls PlaybackTurn itself, up to 4 * records times, and checks playback_reached_end and records_played. That ties the test to how the menu and dialog are wired and to the caller doing the engine's stepping. Once the disk fills, the test never checks that the engine actually left the recording state. The crafted-playback test does the same thing with a 100-turn cap.

I want the test to name what it does: StartRecording and OpenPlaybackFile(path), both reporting success. After that I want Sync(), so the engine has handled the request before I read state, and then snapshots through recording() and playback(). In place of the hand-turned loop I'll use WaitForPlaybackEnd(count, timeout) with a generous bound, and check playback().records_at_end against records - 1, since the first record isn't shown. After the disk-full message, Sync() followed by recording().recording being false pins down that recording stopped on its own.

Other pieces probably have to move with this. The recording controller's start functions change too: RecordStart becomes RecordStartAutomatic, and CopyStart takes a path. The live-recording helper calls StartRecording/StopRecording. The fuzzer drops its private QuietOperator for a shared NullOperator. The other call sites still need a look.